Two test helpers each define their own fork-and-exec child process wrapper that sends SIGTERM and reaps the child when it goes away. The copies have already drifted apart: they silence different output streams and fail in different ways when redirection fails. The test suites should share one child-process helper so that this behaviour is defined in a single place.

In this interop test file, Daemon forks and then execv's argv[0]. When quiet is true, it reopens both stdout and stderr on /dev/null and ignores whether that fails. In its destructor it sends SIGTERM and waits on the pid. Another test helper has an almost identical Daemon. That one only discards stdout, exits with 126 if the redirection fails, and also deletes copy assignment. Every call site uses the same fork/exec/kill/waitpid logic, so I am moving that logic into a shared support header and having both files include it.

This file has callers that construct Daemon(argv) and expect both streams silenced by default. Rather than touch each of them, I am keeping a thin local Daemon that derives from testing::Daemon and forwards argv and quiet, still defaulting to true. The shared constructor therefore has to accept a quiet flag, and I still need to confirm what the other helper's callers get by default, because that helper only ever discarded stdout. The existing interop tests should keep passing, and no peer process should be left running after a test ends.